When `zarvex-cli publish` cannot find an image the design refers to, the author is never told. The publish goes ahead and the published page has a broken picture in it. Scripted or CI publishes should be able to catch this. By default, each image that is found nowhere should be reported on standard error as "warning: FILE not found", and the publish should still complete. A `--strict` option on publish should turn this into a failure. The usage text should describe the option and say that publishing is all or nothing.

Right now the publish branch of Dispatch calls PublishCommand. It gets back a vector of image names that lead out of the project folder and prints one "lies outside the project folder and was not copied" line per name to err. Images that simply don't exist are never reported at all. The agent probably tracks them in UncopiedFiles after PublishIntoFolder, but nothing reads that list. That is the gap.

There are now two kinds of warning. Instead of growing the return value into a struct, I'll change PublishCommand to take a warnings stream and write both kinds there. The "not found" lines come first, straight after PublishIntoFolder, and the outside-folder lines follow with their existing wording. Dispatch then only passes err along. Strictness belongs in PublishRequest as a bool, and PublishIntoFolder takes it too. I'm assuming that is where a strict failure has to fire, before anything is written, so "all or nothing" holds. That still needs a look at PublishIntoFolder itself.

In Parse, `--strict` is a flag with no value, so it must be checked before the option branch. Otherwise it would fall through to the unknown-option or positional handling. It is only accepted when takesOptions is set. It matches `a` exactly, so `--strict=x` isn't the flag. Giving `--strict` twice just sets the bool again, which is harmless. The usage line and the ExpectPositional hint both need `[--strict]`.

Tests should cover three cases. First, a project referencing a missing image publishes successfully and err holds exactly "warning: NAME not found". Second, with `--strict` the same project fails and leaves no output files behind. Third, outside-folder names still produce their old message. The html and report commands should reject `--strict`.